The benchmark registrations only report aggregate statistics across repetitions, so the per-repetition timings are hidden. That makes it impossible to spot outliers or warm-up effects, or to feed raw samples to external comparison tools. Every repetition's result should be emitted, in this benchmark and in the sibling benchmarks.

Right now BM_BareRoundTrip and BM_LinkExecuteGet are registered with MinTime(0.5), UseRealTime(), Repetitions(10) and ReportAggregatesOnly(true). The last option makes Google Benchmark print only the mean, median and stddev rows and drop the ten individual runs. For round-trip latency, which is noisy, the individual samples are the useful part. Comparison tooling that does its own statistics also needs the raw repetitions. So I'll drop ReportAggregatesOnly(true). Once that is gone, each chain fits on a single line.

I don't want to add a command-line flag or switch to DisplayAggregatesOnly. Keeping the registrations plain means any consumer gets everything, and anyone who wants aggregates only can still pass the library's runtime aggregates-only flag. MinTime, real time and the repetition count stay exactly as they are, so the measurements are unchanged and only the output grows. The same edit belongs in the sibling benchmark files (BM_ListRefresh, BM_UpdateEvent, BM_PollLiveItems, BM_ModelWalk and their BM_BareRoundTrips baselines) so all of them behave the same way. Nothing functional needs a test. A run should simply show per-repetition rows followed by the aggregate rows.